When several items are handed to the program at once, for example dropped together or named together on the command line, only one of them is kept. The others are silently lost, and the user has to notice and hand them over again. All of them should be opened one after another instead: the first at once (or when the current reset ends), each next one when the reset of the one before it has ended. The log and the window's summary should name the items still waiting. One that can no longer be taken should be named, and the next one should get its turn.

Today the window has a single slot for an item handed over during a run. `holdItem` takes one path, and when the run ends that item is opened; the existing test shows the log line saying it "will be opened when this run ends." Nothing in the window can hold a list. So when the app is handed several items, everything past the one it opens or holds is probably dropped on the app side. I still need to confirm that in `Event_OpenDocuments`.

I want a real queue in the window rather than making the app loop and call `holdItem` repeatedly. A single held slot would let each call overwrite the last, and the app cannot know when a run has ended. So I'll give the main-window interface a `waitForTurn(QStringList)` that appends to an ordered list. The app side opens the first item that passes the checks with `setFile` and passes the rest to `waitForTurn`. If the first is refused, its message box shows and the next one is taken. If the window is busy, every item waits. The interface's test double needs the new override too.

In the window, each time a reset ends I take the head of the queue. The item that ran is logged as the one the next item "waited its turn after," the next item becomes the file, and the state returns to `itemReady`. Whatever remains is restated as "Still waiting their turn: …". The queue's contents also have to show in the summary text area as "Waiting their turn: N (…)", and that line must disappear once the queue is empty. A waiting item can vanish before its turn. In that case I go through the same check that produces the "cannot be modified" message box, log that it "could not be taken," and move straight on to the next one instead of stopping. That should loop until an item is taken or the queue is empty. I'll expose `waitingItems()` so tests can see the queue.

The wording matters because the log is what users read. When items are queued, the log names them all in order with the rule "each opened when the reset of the item before it has ended." Quoting uses just the item's name, as elsewhere in the log.

The window test should queue three folders behind a current one, with the middle one missing. It should check the opening log line and the summary, then run a reset and see "two" become the file with the "waited its turn" line and the remaining list. Then it should run a second reset with the message box presenter captured, and see exactly one box starting "gone cannot be modified", the "could not be taken" log line, "three" as the file, an empty queue, and the summary line gone. The app test should cover the three handover cases: all takeable, first refused, and window busy.